The train file reader and writer reach into the main window for the locomotive bar's position and visibility. Without a main window, it falls back to fixed defaults, and the loaded visibility is kept in a second copy. Both the window and the train file should use one shared record of the bar's place.

Right now ZugDatei keeps its own LokLeisteSichtbar flag. When a main window exists, readPanel also copies the value into programm_.hauptfenster. When writing, ZugLines reads Left and Top from the TTrassolin window, or uses 8 and 880 when there is none. So the file code depends on the main window class, and the visibility lives in two places. In tools without a window, such as readTrains and readRoutes, the position written back to the file is simply the hard-coded default.

I'll pass the bar's state into ZugDatei by reference, as a LokLeistenLage with sichtbar, left and top. TTrassolin holds the same reference, and ProjektDateien forwards it. readPanel sets lage_.sichtbar only when the reader is still ok. The window's toggle and menu text then use lokLeistenLage.sichtbar directly. Headless callers create a local LokLeistenLage. The round-trip test should share f.haupt().lokLeistenLage, check that sichtbar comes out false after reading, and check that saving writes the file back byte for byte.